The test sources still write every string constant with the long QStringLiteral(...) wrapper. This makes simple calls such as file paths, process arguments and failure messages wrap over several lines, and it clashes with the shorter Qt 6 literal style that some of the tests already use. We want the tests to use that short style everywhere, with the affected calls reformatted to read naturally. No test may change what it checks: the same files, messages, expected outputs and comparisons must hold afterwards.

This test file builds all of its QString constants through QStringLiteral. pixelDifference returns "size %1x%2" or "pixel %1,%2" with the numbers filled in through arg(). everyLogoReadsBackPixelExact builds a "%1 logo %2: %3" message for QVERIFY2. imageMagickSeesOneBitTwoColours looks up identify, passes it a -format string and compares its output with "BMP3 72 14 2 1 Bilevel". The remaining tests name files such as "logo.bmp", "il mio logo", "nowhere/logo.bmp" and "empty.bmp". Nothing is wrong with the behaviour. The wrapper is long enough that the formatter breaks short calls across lines, for example the QVERIFY2 message and the writeMonochromeBmp calls in failedWriteLeavesNothing.

The cause is only notation. The sibling test files do the same thing, and at least one of them already mixes in u"..."_qs. The tests therefore use two ways of writing the same thing. I want one idiom across the suite: u"..."_s from Qt::StringLiterals, made available with a using-directive placed next to the existing using namespace brivello::logos.

I pick _s over the alternatives I can see in the code. QLatin1String or QStringView would change the type passed to QCOMPARE, to QStringList initialisers and to filePath, and those comparisons might then resolve differently. _s yields a QString built at compile time, just as QStringLiteral does, so every call site gets the same object type. The _qs spelling is, as far as I know, deprecated in recent Qt in favour of _s, so I won't use it in new code. The remaining _qs uses elsewhere probably need a look in a follow-up. Switching to _s also assumes a Qt version that provides Qt::StringLiterals, which I should confirm in the build setup.

There are some edge cases to check. The identify format string "%m %w %h %k %z %[type]" is never passed through arg(), so its percent signs stay literal whether the wrapper is QStringLiteral or _s. Calling arg() directly on a _s temporary behaves the same as calling it on a QStringLiteral. QSKIP and QVERIFY2 messages that are plain C strings, such as "ImageMagick's identify is not installed", stay as they are, because those macros take const char*. Non-ASCII text, such as the « » quotes in the mdb test, still works because u"" literals are UTF-16. The QStringList{...} braces with a single _s element still build a one-element list, so the entryList comparisons keep their meaning.

Several things change together with this. Each edited file needs the using namespace Qt::StringLiterals line. The clang-format pass then rejoins the lines that were wrapped only because of the long wrapper. One example is the final QCOMPARE on identify's output, which now fits on one line. Another is the first writeMonochromeBmp call in failedWriteLeavesNothing, which the formatter now breaks differently, right after QVERIFY(. The same conversion applies to the related tests in the other test files: the logo export dialog test, the mdb-export comparison and the RTF sample tests.

No new test is needed, because this is a purely mechanical change. The existing tests are the check. They must compile against the new literals and pass with the same expectations as before. That means pixel-exact read-back of every logo, identify still reporting a one-bit, two-colour BMP3, the file name used exactly as given, and failed writes leaving either the old file or nothing behind. If any of these starts failing, a literal was changed by mistake.